The game's options (window scale, smooth filtering, key bindings) can only be set before the game starts, through the command line or the settings file. Players want to change them from inside the game and see the effect at once. Rebound keys also have to work with a pad, and menus should take pad input their own way: A chooses, B goes back, Y acts as Tab. Today the window mixes pad buttons into its keyboard answers, so nothing above it can tell the two apart or map them differently for play and for menus.

Right now TSdlWindow takes a scale and the Smooth flag at construction and has no way to change either later. The presenter is built from the options once. IsKeyDown first asks gamepads_->IsKeyDown and returns true on any pad button, then checks the keyboard. So the pads are folded into the window's single TKeySource. A binding layer above the window can't rebind only the keyboard, and it can't give the pads a separate menu mapping. TGamepadInput now keeps two key tables, down_ for the game's keys and menuDown_ for the menus', and exposes each as a TKeySource. I'm going to stop folding in IsKeyDown, leave the window's TKeySource as the keyboard alone, and add PadKeys and PadMenuKeys so main can build a TBoundKeys for each.

For the scale, SetScale clamps to at least 1. When not fullscreen, it calls FitToScreen, which probably lowers the scale to fit, and then resizes. In fullscreen it only stores the value, since ToggleFullscreen already resizes to clientWidth_ * scale_ on the way out. I'll state that in the header.

Smooth is a renderer property, so changing it means replacing the presenter. I need the options to do that, so the window now keeps options_ as a member. A window can hold only one renderer, so the old presenter has to be reset before the new one is made. I can't build the new one first and swap. If the build throws EDisplayError, I print the error to stderr, restore the old Smooth value and build that kind again, then return false. That second build could still throw. I accept that because the old kind worked a moment ago. If Smooth already matches, the call returns true without doing anything.

While editing the members, I'll fix the stray swallowEnter_ comment that got wrapped onto framedFit_. The gamepad test has to change too. It should check that LB and A show as VK_LCONTROL and VK_Z on PadKeys, and that Y is not Tab there. On PadMenuKeys, A should be Return, Y should be Tab, and Z should not show. window.IsKeyDown(VK_LCONTROL) should stay false, and both pad sources should clear once the pad is gone.